The graphics page's "From" list lists the serial ports afresh every time it is read, which can stall the interface whenever the list is redrawn. Ports should be listed only when asked, away from the interface thread, and tests need to confirm how often that listing happens.

Today the OverlayView `sources` property reads the serial ports each time it is evaluated. QML may read it many times, and port enumeration can be slow, so this work probably lands on the GUI thread again and again. I am moving OverlayView to keep the ports as last listed and to add a `refreshPorts` call that lists them again off-thread, with `changed` firing only when the result differs. Emitting on every refresh would only make bindings re-read `sources` for nothing.

The test rig then needs a way to observe this. The `graphics` rig already reports `graphicsStored`, so I add `graphicsPortListings` beside it in the same style. It forwards to the graphics object's count and returns 0 when no graphics have been made, just as `graphicsStored` returns an empty map in that case. The header comment grows to mention it. A test should check that reading `sources` repeatedly leaves the count unchanged, and that each `refreshPorts` raises it by one.